The test helper that drags a note through xdotool builds its argument list as a long chain of stream pushes, spelling out every x and y conversion by hand. It is hard to read and check. It should say plainly what it does: press at the start, move in six short steps, release.

Drag currently assembles one QStringList for xdotool. It moves to from, sleeps 0.15, presses button 1, then runs six rounds of "sleep 0.03" plus a mousemove to from + by·step/6, and ends with "sleep 0.1" and mouseup 1. The same "mousemove x y" triple is written out twice, each time converting the coordinates with QString::number, and the closing words are streamed onto steps inside the run call. I want a small local lambda that turns a QPoint into its mousemove words. The list can then be built by concatenating short QStringLists, and the intermediate points can be computed with QPoint arithmetic instead of separate x and y sums.

One edge needs care. QPoint's division by a number rounds, while the old int expressions truncated. Intermediate points may therefore land a pixel differently, most likely where by is negative or not a multiple of 6. The last step is still exactly from + by. The timings, the button and the step count do not change. The existing drag checks should still pass with the final position unchanged.